This test file is meant to test language tables built from a resource chain. It also holds unrelated checks on the trig tables and the colour slot helpers. Those checks should leave this file so it covers only its own subject. Parser tests should also cover comment handling and long numbers more fully.

Today the file opens with two unrelated tests. TrigTables checks exact values at the quarter turns, a near value at 30 degrees, and the value at one degree against std::sin. ColourSlots checks out-of-range slots and non-digit characters. Only these tests need cmath and tuple. If I take them out, those two includes go too, and map, memory, string and vector stay for the chain tests. I still need to check that nothing else here uses std::sin or std::tuple. I also need to confirm these checks are covered somewhere else, or move them there, so coverage is not lost.

In the parser's tree test, I am replacing the anonymous struct with a std::pair of std::string and const char*. This lets one case build its text at runtime: 254 zeros then a 7, to show that 255 digits parse to "1:7". The new cases pin down each of the four comment marks, a comment after an assignment before CRLF, a lone trailing minus that is not a comment, and expressions with no blanks.